The rules at the head of this file, which say when a byte sequence counts as Windows-1252 text, UTF-8 text or evidence of neither, no longer say what the reader decides. The UTF-8 side lists whole character classes ("a Latin-1 letter", "Latin Extended-A", "Greek") as UTF-8 text wherever they stand. The reader actually judges each character by what comes before it. The Windows-1252 side is also loose about which letters can close a word. Anyone who must explain why a file was refused should be able to trust this description. It should state the rules the reader follows, with examples.

Today the comment says a valid sequence is UTF-8 text when it is any Latin-1 letter or sign, any Latin Extended-A letter, any combining accent or any Greek letter. Only after that does it mention characters "out of place after what is before it". The `LeituraUtf8::Texto` comment is more precise. It counts as text a Latin-1 sign, a letter of Portuguese, a combining accent of Portuguese after a letter, "μ" after no letter, and a Greek or Cyrillic letter after another of its own alphabet. `Deslocada` covers Latin letters of other languages and a Greek or Cyrillic letter after none of its alphabet. The head comment claims more than the code grants, and it never mentions Cyrillic.

I am rewriting the paragraph to match the enum's wording, so that the two descriptions cannot drift apart again. The out-of-place clause becomes its own sentence, opening with "a Latin letter of another language". That replaces the "Ö" after an ASCII letter example, since "Ö" is out of place anywhere. On the Windows-1252 side, I am narrowing the word-closing letter to an accented letter of Portuguese. I am also saying that the letter before it is judged as Windows-1252 reads it. I believe the code does this, but that still needs a look before I write it down. I am also adding "IRMÃ°C" as an example. In UTF-8 it is "ð", a foreign letter after a letter. In Windows-1252, "Ã" closes "IRMÃ" and "°" follows, but then comes a letter, so neither reading holds.

The three-byte entry needs care. The code now treats 0x2300–0x2BFF as `Deslocada`, with a test for "⑥". The comment still says "punctuation, symbols and currency of three bytes". I should check whether that phrase is still accurate or needs narrowing. A test for "IRMÃ°C" being refused as undecided should exist beside the "MANHÃ–TARDE" case, so the new example is pinned.